If the user closes Talkpost while a configured banner server is still answering the request for the banner list, the program has to end cleanly. Right now that case is not covered, and a shutdown that hangs or crashes during an in-flight fetch would go unnoticed. What is wanted: closing the main window during a stalled fetch still finishes promptly, and the process exits with code 0.

The end-to-end tests start Talkpost through a wrapper that exposes the main window, the process id and closeAndWait, which posts WM_CLOSE and waits for the process to go away. An existing test shows that a silent banner server does not block startup or the window. Nothing checks the case where the app is closed while that fetch is still pending. That is when a background fetch is most likely to outlive the window and touch freed state, or hold up the exit. Whether closing really stays clean still needs a look at the fetch and shutdown code. The other changes may have to make shutdown cancel or ignore the pending request.

To cover it, I'll add exitCode to the wrapper. It calls GetExitCodeProcess on the process handle and defaults to STILL_ACTIVE, so a process that is still running can't look like a success. The test sets up a ScriptServer that blocks in waitUntilReleased and points BannerServer at it in Talkpost.ini. It waits until the server has seen a request, then closes the app and checks two things: closeAndWait succeeds and the exit code is 0. Checking the exit code is what separates a clean exit from a crash that only happens to end the process.